With a German locale, place rows sometimes show formal country names where a short German one exists: Russia, for example, shows as "Russische Föderation" rather than "Russland". Rows should read the way a German user would name things. Places should still be findable by their names in other languages, such as "Munich" or "Москва". A test should guard this.

Today `shownCountry` in `LoadPlaceIndex` picks a country's name in this order. It tries the iso-codes translation of the common name, then the iso-codes formal name, and only then GeoNames' own translation. Russia has no common name in iso-codes, so the formal "Russische Föderation" wins even though GeoNames has "Russland". I will ask `Translated("geonames", code)` first and fall back to iso-codes only when GeoNames has nothing. tzdata's English name stays the last resort, used when neither translation exists.

The test needs a real German locale. It sets `de_DE.UTF-8` through `setlocale`, skips when the locale is missing, and sets `LANGUAGE=de` so translations resolve. It then loads an index with no list entries. That needs `<clocale>` and `<cstdlib>`. Each query's top result must match an exact row. "München" and "Munich" both give "München, Bayern, Deutschland", so names in other languages still find the place. "Москва" gives "Moskau, Moskau, Russland", which pins the short country name. "Kalifornien" and "Japan" cover a region row and a bare country row. At the end the test unsets `LANGUAGE` and restores the previous locale. An `ASSERT` failure returns early, though, and would leave both changed for later tests. That is worth a look.